When a picture is shown at actual size and the view is scrolled, starting to move a selected measurement record draws the moving figure in the wrong place. It does not appear on top of the record. The figure that follows the pointer should start exactly where the record is drawn on screen, whatever the scroll position, so users can see what they are dragging.

The scenario is a 1600×1200 picture at 100% in a maximised window, with the horizontal scroll bar at 200. A measurement line runs from picture (250,50) to (450,50). I select it by clicking picture (350,50), which lands on view pixel (150,50). When MoveSelected begins, the preview figure is probably placed using picture coordinates, or coordinates that are adjusted for scale but not for the scroll position ScrollPosition() reports. That would put it 200 pixels off from the record it should cover. The fix is probably to map the moving figure through the same picture-to-view transform the record renderer uses, including the scroll offset. Patching in an ad hoc offset at one call site would break again as soon as the zoom mode changed.

The test should pin down the visible result rather than internal coordinates. It renders the view before the move and checks that (150,50) is on the line and not the background grey. After MoveSelected it checks that the pixel at (150,50) has changed, and so has (100,50), which lies on the record's span inside the view, 50 view pixels from the click. Both pixels changing shows the moving figure is drawn over the record itself and not somewhere off-screen. I need QScrollBar to set the scroll value. I also keep the new test in its own anonymous namespace block after the existing tests.